Writing a JPEG is only possible through a private helper in the JPEG file module that takes a complete pixel buffer and writes it in one call. The preview maker wants to write the largest upright preview row by row while the source image is still decoding, on a thread of its own, so that an upload takes little more than the decode. It cannot do this today. The encoder needs to be usable row by row from other code, and saving an image must keep the same outcome and error reporting, including the errno for an unopenable file or a full disk.

Today `writeJpeg` sits in the anonymous namespace of this file. It sets up a `jpeg_compress_struct` with our `ErrorManager` and `fatalError`, takes a `setjmp` landing point, and opens the file. It then converts each row of the caller's contiguous `uint` buffer into RGB samples in a libjpeg-pooled row, writes the rows in a loop, finishes, and closes the file. On failure `_error` is the errno of the open or close, or `savedErrno`/EIO when the stream reports an error, and 0 otherwise. `MFile_JPG::save` clamps the quality, calls it once, and turns a false result into an `MException` carrying that error.

The preview work needs something this shape cannot give: the pixels arrive one row at a time from a resampler sink, and the whole picture never exists in one buffer. I could have the preview maker gather the largest preview into an image and then call a shared whole-buffer writer. That costs a full frame of memory and gives up the overlap with the decode, which is the reason for the work. A pull-style callback inside `writeJpeg` would not fit either, because the rows are pushed by the decode. So I am moving the encoder into its own component, `MJpegRowWriter`, with `start(filename, width, height, quality)`, `write(row)`, `finish()` and `error()`. Here `save` drives it in a loop over `pixels + y * width`, and the preview maker can drive it from its helper thread.

The tricky part is error handling across calls. A `longjmp` into a `setjmp` frame that has already returned is undefined. Each of `start`, `write` and `finish` must therefore set its own landing point before touching libjpeg, and it must report failure by return value rather than by throwing through C code. After a failure the writer has to stay in a state where later calls simply return false, and it has to release the compressor and close the file, including when it is destroyed without `finish`. That matters for the preview maker, which may abandon a stream. The errno rules (open errno, `savedErrno` or EIO on a stream error, close errno, otherwise 0) must carry over unchanged, so that `save` still reports ENOSPC for a full disk.

In `save`, the loop stops at the first failed `write`, and `finish` is called only if every row went through. Either way the exception takes `writer.error()`. An empty picture has zero rows, so the loop does nothing and the failure should come from `start`, since libjpeg refuses it. The error then is 0, as before. The quality clamp stays in `save`. The row offset stays a `size_t` product to avoid int overflow on large images.

Besides this file, the new header and source need to be added to the build. The preview maker's file includes it and starts the writer in its setup only for an upright picture (orientation 1). It reports the outcome through its own `finishStream` and `streamError`. I still need to check how that caller removes a half-written file if the stream fails. This file no longer needs the row-conversion code, but the reader side here still uses `ErrorManager` and `fatalError`, so those stay.

A test should pin down several things. A saved picture decodes back to the same dimensions with pixels close to the originals. Saving to a path in a missing directory throws with that errno. An empty picture throws with error 0. On the writer itself, a failure in `write` makes later `write` and `finish` return false with a stable `error()`, and destroying a writer mid-picture leaks no file handle.